Saving a level over an existing file keeps its permissions but probably not its owner and group. A symbolic link that points nowhere does not get its target created. Callers only learn "saved or not". They cannot tell a failure that left the old file intact from a save that took the name but may not have reached the disk. Saves should keep mode, owner and group, create a dangling link's target, and report which outcome happened so the editor can say so.

Today WriteLevelFile resolves a symbolic link with weakly_canonical and falls back to the link path itself on error. It then refuses an existing target unless IsReplaceable passes: the target must be a regular file, have some write bit set, and open for writing with a nonblocking probe. It passes only the permission bits on to ReplaceFile and returns a bool. It duplicates policy that belongs in the file layer, and the bool erases the difference between "nothing changed" and "renamed but not durably synced". I will drop both helpers and call ReplaceFile on FollowLinks(path) with no explicit mode and OtherFileAtName::Refuse. I expect ReplaceFile to then keep mode, owner and group itself, refuse pipes and folders, and return a ReplaceResult that passes straight through. I am not sure the old rule that a read-only file stays untouched survives; that needs a look in ReplaceFile.

The editor's own WriteLevelFile member must return ReplaceResult too, and WriteOrReport should probably word its message per outcome. Tests should cover:
- a dangling link whose target gets created
- a named pipe and a folder that are left alone without blocking
- preserved mode
- a failure before the rename that leaves the old bytes unchanged
- preserved owner and group, where the test can arrange it